When several iterations of DispatchQueue::concurrentPerform throw, the exception rethrown to the caller can still be referenced, or finally destroyed, by worker threads the caller no longer waits for. The caller should own the rethrown exception exclusively, with no reference left on other threads.

Today each worker catches into a local exception_ptr named failure and copies it into shared->failure under the mutex. The local copy lives on after the lock is released, and after ++ended has possibly woken the caller. The caller then rethrows from shared->failure, which stays in the shared state that workers still hold. So the exception object's reference count can drop on a worker thread while the caller is already unwinding or handling it. The worker may even release the last reference, destroying the exception off the caller's thread. Later failures that lose the race are also released after the unlock.

I'll move the first failure into the shared state and reset the local one, all while the mutex is still held. Any extra failure is then dropped inside the critical section, before ended is counted. On the caller side, I'll take the failure out of shared->failure with std::exchange, so the shared state no longer refers to it. Then I'll unlock before rethrowing. This leaves the caller's local as the only reference once every iteration has ended.

A test should throw from many iterations, using an exception type whose destructor records its thread. It should check that the exception delivered to the caller is destroyed on the caller's thread.